Models hold millions of atoms, and every atom's kit pays up front for motion state and listener lists, although most atoms never move and never get a listener. The per-atom footprint should shrink without changing what callers see.

Today Atom_kit's destructor is defaulted, so the kit probably carries its motion state and its listener lists as members that every atom pays for from the start. Bonds are already moving to a pool, and atoms will keep their first two partners inline, so this kit is the next place to trim. I will keep both as owned pointers that stay null until first needed. make_motion and make_listeners allocate on demand, and the destructor deletes both. deleting a null pointer is a no-op, so an untouched kit costs only two pointers. Readers that only want to look should not allocate. at_rest hands back one shared, static, empty Motion, so a still atom reads as at rest.

The make functions overwrite the pointer without checking it, so every caller must call them only when the pointer is still null. I need to check each call site for that. The header needs the two pointer members, the declarations and accessors that fall back to at_rest. Copying or moving a kit with raw owning pointers would double-delete, so whether Atom_kit can be copied needs a look. Tests should cover three things: a fresh atom reports the at-rest motion, listeners added later still fire, and destroying an atom with and without motion or listeners is clean.